The test helpers that describe a theme and a picture slot for the fixture are named TThemeSpec and TSlotSpec. Their names should be brought in line with what they are: setup data a test hands to the program fixture. Every test suite that uses them should then refer to them by the new names, with behaviour left unchanged.

The shared test header holds two plain structs of default values. One describes a theme, which ThemeListXml turns into ThemeList.xml and MakeResources stores. The other describes a slot picture, which MakeCollection turns into a record and a thumbnail. Tests bring them in through using-declarations or write them out as test::TThemeSpec. I'm renaming them to TThemeSetup and TSlotSetup. The MakeCollection parameter pictureSpecs becomes pictureSetups so it reads the same way. The fields and defaults stay as they are. I'm not adding an alias for the old names, because keeping both would only leave two names for one thing.

The work is mechanical, but it reaches every suite. That includes the layout, startup, theme, publish, help, donate, edit-gallery and picture-command tests, plus helpers such as TestTheme and TwoThemes. Other suites that use the old names probably still need to be checked too. No new test is needed. A clean build and an unchanged run of the existing suites is enough to show that no reference was missed.